Every join writes its result as Joined.doc in the output folder, and the PDF as Joined.pdf. There is no way to choose another name. Someone who wants "Report.docx" has to rename the file after each join, and two differently named results cannot sit in the same folder. I want the result's file name to be chosen from the Join menu, remembered in the settings, and also settable from the command line. The PDF should be named after the result. Every check should use that name: the lock files, the other-join lock, the "changed during the join" message, and the clipboard timeout message. A name that is not a plain file name should write nothing.

Right now `JoinDriver` uses the constant `ResultFileName` ("Joined.doc") everywhere. It is used to build `resultPath` from `outputFolder` and in the messages about the result being changed by another program or a document's clipboard wait running out. The constant `PdfFileName` supplies the PDF's progress text and the path passed to `operations::SavePdfByFile`. Both constants are fixed in the header, so the result name cannot vary.

I'll add a `resultName()` to the options interface, which the menu and command line already feed, and keep a `resultName_` member on the driver. `Join` reads the name once, right after the abandoned temporary folders are cleared and before `resultPath` is built. The name is captured "as the join began", so changing the menu mid-join can't split one join across two names. It starts at `DefaultResultName` and is overwritten inside a trap step. If reading the options fails, the join still has a sensible name. The PDF name is derived from the result through `PdfNameFor(resultName_)`, which avoids keeping a second setting that could drift out of step with the first.

The menu and command line check names when they are entered. I'll still check again in the driver with `ResultNameProblem`, because a settings file edited by hand can hold anything. On a problem the driver shows the message and returns a new `Outcome::BadName`. It does this before `resultPath` exists, so nothing is locked or written. Edge cases to refuse include a path with a separator, "..", an empty name, and probably a name that would collide with its own PDF, such as "Report.pdf". The `BadName` outcome also has to be handled by whatever maps outcomes to exit status or messages; that still needs a look.

Tests should pin down the following, using a chosen name like "Report.docx":
- The join saves under that name.
- A LibreOffice lock file `.~lock.Report.docx#` or a Word owner file `~$port.docx` triggers the open-elsewhere question.
- Joined.doc's lock file no longer matters.
- The result listed as a source is read from a copy.
- Another join's lock on that name gives `Locked`.
- Each bad name gives `BadName` with no operations run.